Recordings without a sample rate show times inconsistently. The main window's labels are timed at the operator's period, but the overview canvas, its measurements and the decoder table fall back to counting samples. Every window should time such a recording by the same sample clock, and should say where that period comes from.

The canvas's SetPeriodUs comment says 0 means the capture has no rate and the ruler counts samples. The overview feeds it the recording's RealPeriodUs, which is 0 for a rateless file. The main window's labels use the operator's period instead, so the same recording reads in microseconds in one place and in sample counts in another. I am switching the overview and the decoder to the screen model's Clock(), so its PeriodUs becomes the single source for every window.

The operator's period can change while the overview is open, and the main window's labels only pick up a new setting when they redraw. So in FollowMainView I compare the clock's period with the canvas's and push it, then refresh the measurements, only when it differs. That needs a PeriodUs() getter on the canvas. A test should check that changing the operator's period for a rateless file retimes the overview's ruler and measurements.